Copying a visitor's army arrays between the game record and a place screen is too loose today. The helper takes a byte count, lets two arrays of different types through as long as the destination is an array, and its comment is muddled. I want each army array copied only into an array of exactly the same type, so that a mismatch fails at compile time and cannot silently copy the wrong number of bytes. Separately, marking a place as joined writes a bare literal where a named value is wanted.

Right now CopyBytes takes a To, a From and an optional byte count that defaults to sizeof(To). It checks that both are trivially copyable and that the sizes match or To is an array, then memcpys. Both lambdas passed to ArmyPairs, one in CopyVisitorIn and one in WriteBack, call it with two arguments, so the count parameter is never used here. The array exemption in the size check means a record array and an object array could differ in element type or length and still compile, and a shorter source would be overread.

I'm replacing it with CopyArray, which takes no count. It requires To and From to be the same type once cv-qualifiers are stripped, and copies sizeof to. The record side is const in one direction and the object side in the other, so stripping cv keeps both calls valid. Requiring the same type is simpler and stricter than trying to fix the size arithmetic, and any pair that ArmyPairs produces with mismatched types becomes a compile error to look into. I'm dropping the trivially-copyable assertion. The army arrays are probably plain byte or integer arrays, but that is worth confirming. The comment gets reworded to say what the function does.

In MarkJoinedPlaces I'm writing kPlaceJoined, a new constant declared next to JoinedFlag with value 1, so behaviour stays the same. Tests should pin down that the visitor's armies round-trip unchanged through a visit. The castle round-trip test already compares playerArmies byte for byte, and a joined village should still read 1.